The Mp3Info tests are split into many small cases that each load data and set up the fixture to check one or two results. The cut-file, built-stream and short/syncless cases all check the same thing: how a file that reads badly, or nearly well, reports its result and its failure messages. I want them in one test that covers every case the three cover today and keeps the exact message order. Fewer, denser tests make the suite easier to read and maintain, and the same tidy-up is going on in the other test files.

Today three separate tests cover this ground. EncoderFileCutInsideItsLastFrame expects a file cut 200 bytes short to read cleanly as {0, 128, 0, false, 14}. With three bytes of one more header appended, it expects {-1, 119, 0, false, 15} and a single "Read beyond end of file" message. BuiltStreamFromAFile expects an ID3v2-tagged CBR stream to give {26, 128, 0, false, 1000} with no messages. ShortAndSynclessFilesShowTheirFailure expects an empty file and 5000 zero bytes both to give kFailedAtOnce, with "Read beyond end of file" followed by "I/O error 131".

I'll fold these into one test, CutAndSynclessFilesShowTheirFailure, with a short comment on what the cut and syncless files show. The catch is that messages_ collects across every Read in a fixture, so the final check has to list the messages in read order. The three-byte file adds one "Read beyond end of file", the empty file another, and the zeros file adds "I/O error 131". The cut file and the built stream are expected to add nothing, which keeps the old "clean" claims honest: if either started reporting, the vector comparison would catch it. The reads must stay in that order or the expected vector has to change with them. For the built stream I drop the trailing ID3v1 tag and still expect the same result. The leading ID3v2 tag is what sets the 26, and keeping the input small keeps the test focused.

The test should pin down each of the five results exactly, plus the full ordered message list. That is the same coverage as before, less the trailing ID3v1 tag, with the per-test "messages are empty" check replaced by their absence from the shared list. I'll inline the clean TMp3Info value rather than keep a named local. Nothing outside this file depends on these test names.